Presenting a frame in the browser is slower than it should be. Each frame's screen goes to the page in the engine's own pixel layout, and the page's script reorders every pixel into the canvas's R, G, B, A byte order one at a time. The conversion should happen before the page receives the frame, so drawing stays fast at larger screen sizes.

Right now `present()` hands `tela.scanLine(0)` straight to `ludomatPresent` with the width and height, unless the bitmap is empty. That leaves the page's script to rebuild every pixel into canvas order, a per-pixel loop running in the slowest place we have. I want that work in the native side. Reading a 32-bit value, the red and blue bytes need to trade places (bits 0–7 and 16–23), green stays where it is, and alpha is forced to opaque with the existing `kOpaque`. It is a tight, branch-free loop over `width * height` words that the compiler can probably vectorise. That is the point of the comment about four pixels at a time.

I keep the converted pixels in a `std::vector` member, `m_canvasPixels`. It is resized each frame, so a steady screen size means no reallocation and the buffer outlives the call to `ludomatPresent`. The count is computed in `std::size_t` so a large screen doesn't overflow `int`. An empty bitmap still presents nothing. The page's script must stop swapping and copy the buffer as-is, or colours will come out swapped twice. A test should feed a pixel with distinct channel bytes and check that red and blue trade places, green is unchanged, and alpha is opaque.